Parsing numbers with long digit runs is slower than it should be. Real data is full of them: ids, timestamps and fractions of 15 or more digits. Today every digit goes through the same one-at-a-time loop, in the integer part and in the fraction alike. I want these runs read noticeably faster. Results must not change at all: the same value, the same exponent and the same end position. That has to hold for every length, including numbers that pass the 64-bit significand limit, and whatever byte ends the number.

In `read_number`, once the first digit is seen, `s` starts as that digit. A `while (is_digit_at(...))` loop then appends one digit per step. Each step checks `overflows_u64` and takes the overflow path when the significand would no longer fit. The fraction loop works the same way, except each kept digit also moves the exponent `x` down. That per-digit branch and multiply is the whole cost on long runs. Nothing is wrong with the result; it is just slow.

My plan is to read eight bytes at once with `memcpy` into a `uint64_t`. Before the existing loops, I check whether all eight bytes are ASCII digits. The high nibble of each byte must be 3, and adding 6 to each byte must not carry out of its low nibble; that second test rejects 0x3A–0x3F. If they are digits, I combine neighbours into two-, four- and eight-digit values with a few multiplies. The group is taken only while `s` is below a threshold of `UINT64_MAX / 100000000 - 1`, so `s * 100000000 + eight` can never overflow. That means the fast path needs no overflow logic of its own. The existing per-digit loop still handles the tail, the overflow and the dropping of digits, so results stay identical. This is simpler than unrolling the digit loop or bringing in SIMD, and `memcpy` keeps the load portable. The combine step assumes little-endian byte order, though. I need to check what platforms the project targets and document the assumption next to the helper.

Edge cases. The length test `n - i < 8` relies on `i <= n`, which holds at both call sites. In the fraction loop I subtract 8 from `x` directly rather than going through `exponent_down`. Only about 20 digits can ever be kept, so saturation cannot occur there. The leading-zero branch is untouched. A fraction group runs only while `s` is still small. After a long integer it therefore falls through to the per-digit loop, which keeps the existing rule: one fitting digit is appended and its exponent step cancels that of the first dropped digit.

Tests should pin down two things. First, random "A.B" must parse to exactly the same double as "ABe-|B|". The integer lengths should reach 22 and the fraction lengths 24, so they straddle every group boundary and the 64-bit overflow. Second, the bytes around the digit range must end the number at every position within a group: '/' (0x2F), ':' (0x3A), a space and 0x80. For runs of 1 to 17 nines followed by such a byte and more digits, the end position must be exactly the run length, and the value must match `strtod`.